In the standard test dialog, the permeability check (test 14) takes values in exponent form, and nothing yet guards how such a value is handled. A value like "9,996e-6" must keep its digits, with only the decimal comma becoming a point. It must never be shown or stored as its rounded form 1.0E-5. The verdict must come from the value as typed: 9.996e-6 is below the limit "GE_1e-5", so the test is not met, even though the rounded actual value would pass. Reopening must show the stored value, and an unchanged OK must leave the stored result byte-for-byte identical.

Test 14 stores its single values and the actual value in the result string. The material's rule for permeability reads "WASSERDU=|1|k 1e-5|GE_1e-5||", a lower bound given in exponent notation. The dialog shows a rounded actual value in the "istwert" field, and for 9.996e-6 that is "1.0E-5". The danger is that the rounding leaks somewhere it does not belong. If the rounded figure replaced the typed single value, or fed the comparison, 1.0E-5 would satisfy GE_1e-5 and a failing sample would be reported as passing. I have not confirmed which of these paths the dialog takes today, so I want a test that pins all of them down together rather than trusting a reading of the code.

The rule I want enforced is "kept as typed, judged by value, rounded only for display of the actual value". Comparing against the rounded actual value might look simpler, but it gives the wrong answer right at the limit, and that is exactly where permeability values sit. I will type "9,996e-6" with a decimal comma. The field should show "9.996e-6" with only the comma normalised, and "istwert" should show "1.0E-5". After OK, field 3 of group 1 of the result should be "9.996e-6" and group 2 should be "1.0E-5". The status should be "2", and the per-rule entry for "01" should contain "|nein]".

The second half covers the round trip. I will feed the stored result back in as eingabe.ergebnis and open a fresh dialog. The single value must reappear as "9.996e-6" and not be re-rounded on load. An unchanged OK must then produce the identical result string and the same status. This catches a dialog that rewrites the value on load or re-normalises it on save, which would silently alter stored records every time someone only looks at them.

The CBR dialog tests follow the same principle. A stored 39.5 must open as 39.5, not 40, and an unchanged OK must change no byte. I will keep both tests consistent in what "stored as typed" means. If the test 14 dialog fails any of these expectations, its parsing, display and judgement paths need fixing alongside the test.